After the first load, the main window holds back the post-detect compaction until the user first moves the window. A user who never drags the window but minimises and restores it, or lets another window cover it and then brings it back, leaves the compaction pending indefinitely. Any such change in stacking should also end the wait. Separately, the window body should show which port the player is on as a tooltip reading "Port: " followed by the port name, so the user can tell devices apart without opening anything.

Today m_cPostDetectState stays Pending after the first load until a move event arrives, and the existing test pins only that case: shift the window by a few pixels and expect Done. Minimising and restoring, or being covered by another window and raised again, does not move the window, so the pending compaction survives those. I want those transitions to count as the user's first interaction too. They probably arrive as window-state changes and activation or expose changes, so the window has to react to them in the same way it reacts to a move. That code is outside this test file, so I still need to look at how the move handling ends the Pending state and extend it from there.

The test should cover both paths as separate cases in one test. The window is shown and made active once before the cases, and each case resets the state to Pending, runs the change, and expects Done, with the case name in the failure message. The covering case needs a real second QWidget that becomes active, followed by raising and reactivating the main window, waiting with qWaitForWindowActive at each step so the event order is deterministic. I create a fresh "other" widget for every case so that no leftover state is carried from one case to the next.

For the tooltip, the statusLine control is a convenient spot on the window body. I plan to send it a QHelpEvent of type ToolTip directly, which avoids hover timing and keeps the test stable. Then I check that QToolTip is visible and that its text is "Port: " plus player.Port().Name(), and I hide the tooltip at the end so it does not leak into later tests. The tooltip test needs QToolTip included.